Saving a large table fails today. The save refuses anything past 16777216 rows or cells, in SQLDravel, plain text and tagged XML alike, and that cap is lower than real workbooks need. Raise the save limit so tables of millions of rows can be stored. A bound must remain, so that shared nested tables still cannot blow up a file.

SQLDravelProtocol::MaxRows is currently 1 << 24. The plain-text and tagged-XML writers tie their MaximumCells to the reader's guards, MaximumUnreadCells and MaximumEmptyGrowth, which are also 1 << 24. So all three formats refuse saves past 16777216. I want a larger cap of 1 << 26 (67108864) for each writer. That is enough for millions of rows, and per the plain-text note a load that size takes about 1.5 GB. The writer caps should be their own numbers and no longer borrow the reader's guards. The reader guards stay at 1 << 24, because they limit something else: how much a file may add.

The refusal tests use doubling tables, and those now have to be two levels deeper to cross the new cap. In the SQLDravel test, doubling(24) gives 83886078 rows, over 67108864, and the message should state both numbers exactly. Plain text needs doubling(23) to fit and doubling(24) to be refused. Tagged XML moves to doubling(25), and the workbook test to level 24. The tests should also confirm that a refused save still writes no statements.